The console slide step reads the network layer's world-loaded flag on its own to decide whether the console should cover three quarters of the screen or all of it. As a result the core console code depends on the networking module just to learn whether a world sits behind it. The caller should instead decide whether a world is being shown and hand that answer to the slide step. The console's behaviour must not change: 60 pixels a frame, the shorter full height while a world is shown, and the same snapping and cutting on mode changes.

Right now StepConsoleSlide takes no arguments. It sets fullHeight to three quarters of VideoVars.sy when the global WorldLoaded is nonzero, and to all of VideoVars.sy otherwise. It then clamps fullHeight at zero, and only a visible console follows a change of that height. WorldLoaded is the only reason the console source includes net/network.h. That ties a core module to networking. It also means the console can only ever ask "is a world loaded", not "is a world being drawn behind me", which is the real question for the height.

My fix is to give StepConsoleSlide a bool worldShown and use it in place of WorldLoaded when computing fullHeight. I then drop the include of net/network.h from the console source, since nothing else there should need it. That last point still needs a quick check when building. I considered a setter or a callback that the console polls, but a plain parameter is simpler. It keeps the function a pure step over ConsoleState and VideoVars, and the per-frame caller already knows the answer. I also update the header comment to say "while a world is shown behind it". Every caller of StepConsoleSlide has to pass the flag. The frame loop probably passes WorldLoaded != 0 for now, and I still need to find and update each of those call sites.

The existing ConsoleSlide tests should keep exactly their current expectations, passing WorldLoaded != 0 so the meaning is unchanged. Those expectations cover several cases: opening in 60-pixel steps to 600, shrinking to 450 once a world is loaded, closing to 0 with open cleared, snapping a still, partly open console to full height, cutting it to 300 on a smaller mode, and a hidden console staying at 0 when sy goes from 0 to 600. Together they pin down that only the source of the flag moved, not the slide arithmetic.